Work that the manager port sends to its database thread copes with a connection that could not be opened in a different way at each call site. The password change tests the connection itself and reports the connection's raw last error. The work-time reload does its own check. The login lookup runs its queries against whatever connection it is given and keeps a failure flag on the side. I want all of this work to skip a connection that is not open, and to hand back one consistent failure and reason. Each request's answer should then follow from that result, so a new handler cannot forget the check.

Today `AfterDatabase` takes one function that runs on the database thread and returns a `std::function<void()>`. That returned closure then runs on the main thread, inside a wrapper that clears `RequestHeld` and resumes reading. `TDatabaseThread::Run` hands the work the connection in whatever state it is in. So every caller decides for itself what "not connected" means. `HandleAdminPassword` tests `database.Connected()` and formats `database.LastError()` into its refusal. `WorkTimeReload` in the server core builds a `TResult` from `NotConnectedText`. `CheckLogin` never tests the connection at all; it relies on `FindAdminLogin` failing and copies that into `lookup->Failed`, and it passes the lookup across threads in a `shared_ptr`.

The cause is that the thread's interface does not model failure. Work returns a continuation rather than a value, so the not-connected case is nobody's job. I plan to give `TDatabaseThread` a `Run` that takes a work returning a `TResult` and a separate `then`. It runs the work only when the connection is connected, and otherwise hands `then` a failure built from `NotConnectedText`. A `static_assert` makes sure the work's return type can be built from a `TFailure`. The old form stays under the name `RunAsItIs` for work that has something to do without a database. I could instead add a `Connected()` test at each call site, as the password handler already does, but that only copies the pattern that drifted in the first place.

`AfterDatabase` becomes a template over the work and the `then`. It forwards the work as it is and wraps `then` with the same bookkeeping as before: clear `RequestHeld`, call `then` with the outcome, then resume reading unless a request or login is still held or the client is closed. The work lambdas no longer need `this` or the client pointer, and `CheckLogin`'s work captures only the request and the version. That keeps the thread-side code off server state. The login's `then` checks that the client is still there and open, and returns if not. Otherwise it answers with the found lookup, or with a lookup marked `Failed` when the result is a failure. The password handler formats the same refusal text, now from the result's reason. When the connection is down, that reason comes from `NotConnectedText` and is probably worded differently from the raw `LastError`.

`WorkTimeModified` currently returns a `TDatabaseThread::TWork`. It needs to return something that carries both halves, so I add a `TConnectedWork<T>` holding a `Work` and a `Then`. `WorkTimeReload` shrinks to loading into its copy of the table, and on the main thread either takes the copy or writes the log line. The manager's handler moves the `Work` into `AfterDatabase` and wraps the `Then`, so the client still hears `WorkTimeModify` only after the table is in use or its failure is logged. The declaration in the header changes along with it. Any other users of the old `Run` need a look to decide whether they belong on `RunAsItIs`.

Some edge cases need care. A client that closes during the work must still get no answer while its flags are reset. The outcome is moved into `then` only once, and `Run` keeps it in a `shared_ptr` so the `std::function` stays copyable. A login whose date store fails still reports that through `DateStoreFailure` and is not treated as a lookup failure.

Tests should pin down the not-connected path for each handler. A login should be answered as a failed lookup, and the password change should be refused with the "读取数据库失败：…，密码没有修改。" text carrying the not-connected reason. A work-time modify should still be answered and log the failure. Each case should also show that the client resumes reading afterwards.